The tool bar needs a test for when the caller's own code frees it. A button's OnClick handler, or the item chosen from a drop-down button's menu, may free the tool bar or the whole form. After that, the bar's click and menu handling must touch nothing that was freed. Today no test exercises this for the tool bar, so a use-after-free there would go unnoticed. I want a test that covers three cases: the chosen item frees the bar, the chosen item frees the form, and a plain button's click frees the bar. Any stray access to freed memory must be caught, and the freed object must really be gone.

The tool bar tests already check that a drop-down button shows its menu and that the chosen item runs. Nothing checks what happens when that item's handler, or a plain button's OnClick, frees the bar or its owning form partway through the click. That code belongs to the caller, so it can do this, and the bar must not read its own fields after the handler returns. The same guarantee is being written for menus, kSpeedButton and the Xc button. The tool bar should follow the same pattern so the suite covers it consistently.

I'll use the shared FreedMemory support: a TFreedMemoryWatch scope around the click catches any access to freed memory, and FreeingHandler(ptr) builds a handler that frees the object. The check after the scope, EXPECT_EQ(Bar, nullptr) or EXPECT_EQ(Form, nullptr), implies the handler also clears the pointer variable it was given. I could write three separate tests, but a single table of cases run in a loop with SCOPED_TRACE is shorter and matches the sibling tests. The enum is uint8_t-backed, which is why I need <cstdint>, and I need <utility> for std::pair.

Each case builds its own form and a 300-wide bar. It adds one button, a drop-down button for the two item cases and a plain tbsButton for the click case, and attaches a popup menu with one item. A TTracker always returns that item, so the menu "chooses" it without any real user input. For the drop-down cases I click at Width() - 3 so the press lands on the arrow part. For the plain button I pass -1, which I expect ClickButton to treat as its default spot, probably the centre.

There is an edge case when the form is freed. The bar and everything else go with it, so I must not call Form->Free() afterwards. I just check the pointer and continue. In the other two cases only the bar is gone, so I free the surviving form myself. The test has to pin down two things: nothing freed is read or written during the click, and the object the handler freed really is freed.